The simulated device's motion activity drops out of "automotive" as soon as a vehicle slows to walking or cycling pace, for example in traffic or at a junction. That makes scenarios of stop-and-go driving report bogus activity changes. A vehicle that slows down should keep reporting as a vehicle until it actually stops. The world's documentation should also say that GPS reception is part of the simulated device state.

Today, when the activity isn't pinned by `setActivity`, SimWorld derives it from the true speed over the last few seconds. It maps that speed to still, walking, running, cycling or automotive, and commits a change only once the new value has held for a few seconds. That debounce is the only hysteresis. So a car crawling in traffic that stays below the automotive band long enough gets relabelled walking or cycling, which real devices don't do. I want automotive to be sticky: once the activity is automotive, a slower speed keeps it automotive, and only "still" ends it. Slowing to a lower band must not count as a reason to leave. I'd rather add this rule than widen the automotive speed band. A wider band would also misclassify fast cyclists who never were in a vehicle.

Edge cases: `followSpeed` reports "what the last seconds say at once," so whether a prior automotive state carries over there needs a look. The rule should probably apply only when we're already automotive. A pin or an explicit reset should clear it. Separately, I'll correct the header comments. The world now also holds GPS reception. Motion callbacks go to the queue the motion manager named rather than the main loop, so the delivery note should say that plainly. Tests should pin the following. Driving, then slowing to walking speed for longer than the hold time, stays automotive. Then stopping yields still. After that, walking reports walking.